The expression compiler's `compile_condition` and `compile_rule` still return a bare `int`, where 1 means done and -1 means failed. Every other compile step in the script pipeline now returns the shared `Result` enum. Because of this, callers mix conventions: one compares against `result::done`, and a benchmark tests `== 1`. A plain int can be compared with any number and nothing catches it. I want these two entry points to report their outcome with the same typed `Result` as the rest of the compiler. All callers and tests should check it that way, and behaviour should stay exactly the same.

Right now the `Parser` inside the expression compiler has a `run()` that returns `int`. It hands back `result::failed` when `failed_` is set, and that path also clears the nodes and sets `root` to -1. Otherwise it returns `result::done`. The free function `compile` passes that int through, and so do `compile_condition` and `compile_rule`. The header comment spells out the convention: "1 done; -1 failed with one script error counted." Callers see this in different ways. The statement compiler's `Compiler::condition` compares with `!= result::done`. The rule benchmark compares with the literal `== 1`. The expression tests keep the value in `const int r` and compare it with `result::done` / `result::failed`.

The rest of `Compiler` already works in `Result` (`define_label`, `skip`, `condition`, `else_block` and `loop_jump` all return `Result`). That makes this the odd one out. A typed enum stops someone from comparing against 0 or treating the value as a boolean. It also makes the benchmark's magic `1` impossible to write.

I could keep the int and just fix the benchmark to use the named constant, but that leaves the mismatch at the API boundary, and the header comment would still promise raw numbers. I prefer to change the signatures. The header includes `core/result.h`, `run()`, `compile`, `compile_condition` and `compile_rule` return `Result`, and the returns inside become `Result::failed` / `Result::done`. The header comment drops the numbers and simply says that failure counts one script error. I still need to check whether anything else in the project calls these two functions or leans on the old `result::` constants. If the old namespace has no users left, it can go, but that is a separate step.

The meaning stays exactly the same. On failure the nodes are still cleared and `root` is still -1. `compile_rule` still fills `out.target` from the prepared text before it compiles, and `compile_condition` still clears the target. The one behaviour question is the benchmark. With `== Result::done` it only stores a block on success, just like `== 1` did before.

The callers need updating. `Compiler::condition` switches to `Result::done`. The benchmark's `RuleSetup` compares with `Result::done`. In the expression test fixture, `run` and `errors` keep their result as `const Result r`. `run` returns its sentinel `INT_MIN + 1` when `r != Result::done`, and `errors` checks that `r == Result::failed` exactly when the log count grows.

Each direct assertion in the tests changes to the enum: the KEY_F2+1 case with no key table, the rule target tests, and the stored-block alignment test. This keeps them compiling against the new signatures. The tests should pin down that a successful compile gives `Result::done` with no new log entries. They should also check that `Result::failed` lines up one-for-one with a logged script error, and that a key name without key states fails with exactly one error. The existing assertions already cover this, so typing them against the enum is enough.